Each bench program that drives the windows under Qt's offscreen platform carries its own copy of the code that picks that platform and silences its per-window notices ("This plugin does not support…", the XDG_RUNTIME_DIR warning). The copies have already drifted in their comments, and a new filter would have to be added to each one. The benches should share a single setup so they stay consistent.

Today bench_list_memory and bench_windows_fresh each define a file-local quietPlatformNotes handler. It drops messages that start with the two offscreen-platform prefixes, drops debug messages, and prints everything else to stderr. Before constructing QApplication, each main sets QT_QPA_PLATFORM to "offscreen" if it is empty and installs that handler. The filtering is identical in both files, and only the comments differ. Both benches already rely on the window_road module, or will once bench_list_memory includes window_road.h, so that is the natural home. I'll put the handler in an anonymous namespace in its source and expose a single bench::useOffscreenPlatform() next to WindowRoad. The header comment will state that it must run before the QApplication.

I prefer a free function over having WindowRoad's constructor do this, because WindowRoad needs a QApplication to exist already, and by then the platform choice is fixed. The rule that a caller's own QT_QPA_PLATFORM wins must survive the move. Any other bench with its own copy probably needs the same switch, which is worth a search. For a check, running either bench with no platform set should still run offscreen, print no plugin notices, and still show real warnings.